When the settings file holds a value of the wrong type for a key, reading it falls back to fixed built-in defaults instead of the defaults the caller hands to the reader. A caller that passes its own defaults then sees them ignored for theme, encoder, quality, resolution and suffix. The caller's defaults should win every time. While touching this, the resolution-limit helpers should drop their duplicated lookups and the unused key-ordering list.

`read` takes a `defaults` argument, and `v` probably starts from it. Yet when a key is missing or not a string, `textOr` returns `settings_keys::kDefaultTheme`, `kDefaultEncoder`, `kDefaultResolution` or `kDefaultSuffix`. A bad quality value also resets `quality_index` to `kDefaultQualityIndex`. So a caller's defaults are lost whenever one of these values is missing or wrongly typed, which is backwards. I'll change `textOr` to take a `const QString&` fallback and pass `v`'s current field. I'll drop the `else` branch for quality so a non-finite or non-numeric value leaves what `v` already holds. Language already behaves this way: it is only overwritten when the stored code is a known language code. A test should write a file with wrong-typed values, call `read` with non-standard defaults, and check that each field comes back as the given default, not the constant.

In the resolution-limit header, `text` and `shortSide` each loop over `kLimits` for the same width match. I'll put that loop in one lookup that returns a pointer to the matching `Limit`, or null. Both callers keep their fallbacks: `originalWord` for `text`, 0 for `shortSide`. A width of 0 still gives the fallback. `kOrder` looks unused. I'll grep for it before deleting it, since whatever writes the file might rely on that order.